Downloads that the page saves into the user's files should replace a file the same way a normal file write does. If the write does not finish, the old content must stay untouched. The new file must keep the old file's permissions and be on disk before it takes the old file's place. Today that sequence exists only inside the plain file-write path and nothing else can reuse it. Downloads can run for a long time, so the permissions carried over should be the ones the target has when it is replaced, not when the write started.

Right now `FileSystem::writeFile` does everything in one body. It locates the target and, if the target exists, checks that it is a regular file and remembers its mode. It asks `createTemporary` for a hidden sibling opened with that mode and writes the content into it. It then applies the remembered mode with `fchmod` when the target existed, fsyncs, closes, renames the temporary onto the target, and fsyncs the folder. A local `discard` lambda unlinks the temporary on any failure and turns the errno into a file error. `createTemporary` is private and takes the mode as a parameter.

The download writer needs exactly the second half of that: a temporary beside the target, filled over time, then swapped in with permissions, sync and rename. It cannot reach any of it, because the helper is private and the replace step is written inline. There is also a timing problem. The mode is read once, before the content is written. For a download, the gap between creating the temporary and replacing the target can be long, and the target's permissions may change in that time.

I plan to split the work at the point where the content is complete. `createTemporary` becomes public and drops the mode parameter, always opening with 0666, which the umask still trims. A new public static `replaceWithTemporary` takes the location, the descriptor by value and the temporary's name. It does the rest and returns 0 or an errno, so each caller can wrap the result in its own error. Inside it, I stat the target again with `AT_SYMLINK_NOFOLLOW` and `fchmod` the temporary to the target's `st_mode & 07777` only when it is still a regular file.

I considered keeping the mode argument and having callers pass it back in. That would keep the stale-permissions problem for downloads and make every caller repeat the stat. Reading the mode at replace time covers both callers with one rule. `writeFile` then shrinks: it keeps its up-front regular-file check, creates the temporary, writes, unlinks on a content error, and hands off. The descriptor and name come out of the result with a structured binding.

Some edge cases need care. If the target has disappeared by replace time, the stat fails, no chmod happens, and the rename simply creates it with the temporary's default mode. If it has been replaced by something that is not a regular file, the chmod is skipped too; the rename then proceeds, which is worth keeping in mind. If `fchmod`, `fsync`, `close` or `renameat` fails, the temporary is unlinked and the target is left as it was. The descriptor is released before `close`, so `UniqueFd` never closes it twice. The folder fsync stays best-effort and ignores errors, as it does now.

The header moves both declarations into the public section, with comments describing the contract. The download writer probably changes to create its temporary through the same call and finish through `replaceWithTemporary`, so its own code needs a look to make sure every path either replaces or unlinks. Tests should pin down several things:
- Overwriting a 0600 file leaves it 0600.
- A new file gets the umask-derived default.
- A failing content callback leaves the old bytes and no hidden temporary in the folder.
- Changing the target's mode after the temporary is created, but before replacement, results in the new mode.
- Replacing a target that was deleted in the meantime still produces the file.